Tests of the frame-grabber simulator cannot yet drive several behaviours they need. A register read always gives whatever the register file holds, so a test cannot make a counter change from one read to the next or react to a read. There is no way to choose what BFFineRate reports. The call log records only finished calls, so a test cannot tell that a thread is blocked inside a wait or a stalled serial write. It also cannot tell which board, signal or QTab a call concerned, or which bytes were handed over. Tests need all of this, without sleeps or guesswork.

Today the control header offers call recording as a plain switch, and TakeCalls returns the recorded calls and clears them. Each Call carries only the function name, the integer arguments after the board handle, and the result. Since only a result is stored, I read a Call as describing a finished call. A test provoking a call that blocks, such as a signal wait or a serial write on a stalled port, has nothing to wait on but time. Registers are a plain store: BFRegPeek gives back what was last poked. A test about a program that polls a counter until it reaches zero can only poke the value from another thread and hope the timing works. Nothing in the header sets the fine rate either.

For registers I am adding two things per board and per identifier. The first is a read sequence: each read takes the next value, the last value stays, and an empty sequence ends it. Writes still reach the register file, and PeekRegister shows the file rather than the sequence, because the test checks exactly that. The second is a hook that sees the value the read would give and returns the value to use. The hook runs on the reading thread outside every simulator lock. That is the point of it: the test's hook calls PeekRegister itself, and holding a lock there would deadlock or force the hook to be trivial. Both the sequence and the hook survive opens and are dropped by Reset. Reset therefore gains a step that clears the programmed state, next to the existing fault and count clearing. The fine rate follows the same pattern: a setting for every board, one per board that takes precedence, and both dropped by Reset. The default is 1000000 in the xl version and 0 in the others, and the time stamps themselves stay as they are.

The call log is the larger change. I want each entry made when the call is entered and completed on return, with a returned flag. That makes a blocking call visible while it blocks, and a test can wait for that instead of sleeping. Each entry gets a sequence number matching TotalCallCount just after entry, so a test can read the count, provoke the call, and wait only for later entries. It also gets a thread id numbered in order of first appearance, and a record naming the object the call is on. Signals and QTabs are named by the order in which they were created since Reset. Boards use the family and number, which needs a BoardName on the System that maps a handle to text like "R64:0" or to "" when no board is open. The gate therefore has to take a description of what the call is on and hands over: OnBoard, Plain, Handing and HandingText. It also needs a way for a call like clSerialRead to hand back the bytes it read. A closed port must not report a payload, because the size is left as it was.

The recording functions move out of the control file into the new call-records code. Reset restarts the log and clears the record names, not just takes the calls. ClearLogs empties the call log as well.

There are edge cases to state plainly. Taking the log while calls are still running loses their later returns. The log is capped at 1,000,000 entries, with the oldest dropped first. WaitForReturn returns nullopt when an entry was taken, pushed out, or lost to a Reset. A return is filled in even after recording is switched off. A handle from before Reset reads "sig#?".

The tests should pin down the ordering of sequence reads and that the last value repeats. They should check that another board's sequence has no effect, that the file value is untouched, and that the hook sees the sequence value first and the file value once the sequence is cleared. They should also confirm that the hook can reach the simulator without deadlock and that Reset clears all of this. For the log, the tests need entry-time visibility of a blocked call and that call's later completion.